The test helper that reads a cell's tangent is a thin wrapper around the complex-tensor query, and it silently discards the two eigenvalue outputs. That indirection hides what the comparison actually calls and adds a helper that exists only for one caller. The call should be made directly at its only use. An over-long comment line in the boundary test should be wrapped to fit the line-length limit.

Right now `tangent` takes the solver and a cell coordinate, sets up local `lmin` and `lmaj`, and forwards everything to `gr_complex_tensor(s.complex, x, y, a, b, &lmin, &lmaj)`. In this file its only caller I know of is `compareSums`, which fetches `a` and `b` per cell and then checks `boundaryMargin` at `r` and `2 * r` before comparing sums. I'll grep the rest of the file to be sure nothing else uses `tangent`. The wrapper adds nothing but a hop, so I'll drop it and declare `a, b, lmin, lmaj` in the loop body, all zero-initialised as before, calling `gr_complex_tensor` directly. I'm keeping the throwaway `lmin`/`lmaj` locals rather than passing null, because I shouldn't assume the tensor function accepts null output pointers. Behaviour stays the same: the same arguments reach the same function, and `a` and `b` feed `boundaryMargin` and the rest of the comparison exactly as now.

The other change is formatting only. The comment at the top of `CellsOnTheBoundaryFallAsInTheScan` runs past the column limit, so I'll break it after "for the" and put "last)." on its own line, with no change to the wording. No new test is needed. The existing `RdRuns` tests should pass unchanged, which shows the inlining left the logic intact.